The pallet-label SSCC test calls LeggiBarcode, and LeggiBarcode always runs dmtxread. That label carries no DataMatrix, so dmtxread searches the page for up to 20 seconds and finds nothing. Callers that know a label has no DataMatrix should be able to skip that search so the tests stay fast.

LeggiBarcode rasterizes page 1 at 203 dpi in black and white. It collects the linear and QR codes that zbarimg reports, then always runs dmtxread, which stops at the first DataMatrix. When the page has none, dmtxread keeps searching for up to 20 s. The brand test in StampaBrand only wants the SSCC from the 20-character code beginning with "00", so on its label that time buys nothing.

I'll add a third enum parameter with Si and No values to the declaration, defaulting to Si. Existing callers keep their current behaviour without edits. I'm using a named enum instead of a bare bool so the call site reads clearly. In the implementation, No returns the zbarimg results before dmtxread runs, and the header comment should mention the 20 s search. The brand test passes No. A check should show that the SSCC is still found with No and that DataMatrix-bearing labels still decode with the default.